When a user is editing a row in the data grid and then uses a table, field, database or SQL editor action, that pending edit is not posted first. The action can run against unsaved data, or it closes the dataset and the user loses the edit. Before any such action runs, the pending edit should be posted. If posting fails, the action should be cancelled.

Right now handlers such as pmtAddClick, pmtRemoveClick, pmtRenameClick and pmtPasteClick go straight into their work. That work reopens queries like qrOB or closes ztData, and they never look at whether the data grid still holds an unposted edit. Closing or reloading under an open edit probably drops it silently. It can also leave the dataset in an edit state that no longer matches the new table. I already have postDataEdit, which returns whether posting succeeded. I will call it at the very start of each handler and return early if it fails, so a rejected post, for example a constraint error, keeps the user on their row.

The check goes before the other guards, such as nodeLevel, isCopied and the askYesNo confirmation. That way no prompt appears while an edit is still unresolved. pmtCopyClick only records state, so it does not need the check. The same guard belongs in the field, database and SQL editor handlers. A test should put a row in edit mode, trigger rename or remove, and check two things: the edit is saved, and a failing post stops the action.